When files are added to a channel's queue, the GUI thread reads each file's information itself. This happens for files dropped from the desktop, a combination's files, search results, and files chosen with "Insert file". A slow or hung file, such as one on an unresponsive network share, freezes the whole window until the read returns. That is dangerous in a live playout program. The window should stay responsive while files are read. Entries should still land at the end of the queue in the order given, and unreadable files should still be logged and skipped as before.

Today each of these four roads that appends files ends in a synchronous read on the GUI thread; the folder-page drop appends the entries it is given without reading. DropFiles and the combination branch of Drop call AddItem per path. AddFileItem calls TOFileData::Create(path, true), checks Readable, and appends. The search-results branch of Drop calls TOFileData::Create directly and appends whatever comes back, with UpdateTimes(TimeDropSearch, ...). TFChannel1::PMInsertFileClick loops AddFileItem over the chosen paths in reverse. In each case one blocking Create stalls the event loop, so timers and repaints stop until it returns.

I want a single batch entry point on the queue, AddItemsLater, that takes a list of requests (text plus keep) and options. Each request is sent to a per-queue platform::FileWorker. The worker does the read and the GUI thread does the append. I could spin up a thread per drop, or make each caller read in the background separately. Both would duplicate the ordering and refusal logic across four roads. A single worker that runs requests in sequence and delivers results back in order keeps "appended in the order given" for free. I should still confirm that FileWorker really delivers in submission order. Only file items need reading. A line-in or label request goes through the worker with an empty reader, so it still keeps its place among the files, and Deliver then calls AddLineInItem or AddLabelItem. I will split AppendFile out of AddFileItem so the delivered, already-read record follows the same Readable check, logging, and time update.

The search drop keeps its current meaning. It appends unread files anyway, using the record's own Keep and TimeDropSearch, so a FromSearch option selects that branch in Deliver. A StopAtRefusal option lets a caller halt the rest of a batch after the first unreadable file. Some other road may want that, probably enqueue or insert. An atomic refused flag in the shared batch lets the worker skip reading the remaining files once delivery has refused one. A Done callback reports how many entries were appended once the last request of the batch is delivered, and an empty request list calls it at once with zero.

There is a lifetime edge. Deliver captures this, so the worker must stop delivering when the queue dies. I will declare reader_ last so it is destroyed first. The read function is copied into each task (readRecord_ by value), and each task holds the batch through a shared_ptr, so the worker never touches queue members. A test hook, SetRecordReaderForTest, replaces the reader, and ReadingFiles() exposes whether the worker is busy so tests can wait.

Other code has to change with this. Drop and DropFiles build request lists instead of calling AddItem. PMInsertFileClick builds its reversed list and hands it over. The blocking information lookup in PMThemeInformationClick moves to a later-read helper as well. Existing tests that check titles right after a drop need to wait for reading to finish before asserting.

A test should hold one file's read behind a gate and check each road in turn: desktop URLs, a combination, search results, and an enqueue or insert mixing labels. It should show that a GUI-thread timer keeps firing while the file is held. After release, the titles should be in the given order. An unreadable file should be refused with exactly one log line on the desktop road, but queued on the search road.